The test suite has grown wordy. Small data-driven cases repeat the same setup and cover ground that neighbouring tests already cover. In the main window's grid test, columns and rows travel as two separate parameters. A minimise-and-restore row adds window-state handling to a test whose real subject is how the grid follows the inner size. The cell-reuse test also checks the image and label arrays one by one. I want these tests shorter and easier to read, with the grid arithmetic, page size and layout checks they exist for still in place, so the suite stays quick to maintain.

Right now gridFollowsInnerSize takes scaleWidth, scaleHeight, cols, rows and a minimised flag. For the one row that sets the flag, the test drives setWindowStateNumber to 1 and back to 0, waits on WindowState each time, and settles. It then compares PhotoCols and PhotoRows with their own expectations, checks PageSize against cols * rows, and checks the last label's bottom edge against rows * 1590 converted to pixels. The minimise branch makes the test longer, and it is the only row that needs a fifth column. The first row is the one that also names the 4 x 3 size.

I'll fold cols and rows into a single QSize grid column, width as columns and height as rows. The grid then reads as one value. It is compared in one QCOMPARE against QSize(PhotoCols, PhotoRows), and PageSize becomes grid.width() * grid.height(). The layout check uses grid.height() in place of rows. Everything else in the test stays as it is: the minimum-size comparisons on Width and ScaleHeight, the scroll bar's placement, the empty-list rebuild, and the FraPhoto containment.

I'm dropping the minimised row rather than keeping the flag for a single case. That also drops the 4 x 3 row. So the "3 x 2 just below" row gets a name that says what it sits just below, and it keeps its 7740 x 4815 numbers. I considered keeping a 4 x 3 row without the minimise step, but the 5 x 4 row and the below-minimum row still cover a grid above and at the floor. Also, cellsGrowAndAreReused later resizes to 7755 x 4830, the old 4 x 3 size. Whether minimise and restore is checked anywhere else in the project still needs a look. This test will no longer cover it.

In cellsGrowAndAreReused, the two separate Count checks of 20 become a single check that the two counts add up to 40. That is looser, because it no longer pins each array to 20 on its own. I accept it because the loop that follows still calls slotShows for every index from 0 to 19, so each slot must have a working image and label. The PageSize check of 20 also stays.

The same tidy-up reaches other test files. In those, the twips checks join the guarded arithmetic table, the wildcard and NTFS-order cases move into dirListing's data, and the busy-while-building probe moves into folderCommand. So this file's edits are only part of the work. After the edit, the grid test should still pin three things: the exact columns x rows for each size, PageSize as their product, and the last cell's bottom at rows times 1590 twips. The below-minimum row should still show the 3 x 2 floor.